The block fill and block compare routines in this namespace only use plain 8-byte words. On x86-64 machines with wider vector units they leave throughput unused, and they are hot paths for large buffers. I want SetBytes to use wider stores on processors that support them, picked at run time so one binary still runs on older CPUs. I want BlockCompare to test larger spans per step where SSE2 is available. Results must not change for any length, alignment or content.

SetBytes writes a byte head up to a line boundary, then whole lines as four 8-byte stores, then a byte tail. BlockCompare first XORs and ORs four 64-bit loads per 32-byte step and bails on any difference, then falls back to 4-byte words. Both are portable but narrow. For SetBytes the line loop is already regular enough that a compiler targeting AVX2 can merge each line's four stores into one 32-byte store. I don't want to hand-write intrinsics or require -mavx2 globally, because that would break older CPUs. GCC's target_clones with "avx2" and "default" gives run-time dispatch for free. I limit it to x86_64 GCC, excluding clang, since clang's support for that attribute and its ifunc needs differ and I'd rather not risk build breaks there.

For BlockCompare I put an SSE2 stage in front of the existing 32-byte loop. It does four unaligned 16-byte loads per side, a byte-wise _mm_cmpeq_epi8 on each pair, ANDs the four results together, and checks _mm_movemask_epi8 against 0xFFFF. SSE2 is baseline on x86-64, so guarding on __SSE2__ needs no dispatch. Unaligned loads keep the behaviour independent of where the pointers point.

The existing 32-byte and 4-byte loops still run after the SSE2 stage, so remainders below 64 are handled as before. A test should compare buffers of many lengths around 64, 32 and 4, at odd offsets, with a single differing byte at each position, including the last byte of a 64-byte chunk. SetBytes needs fills at several alignments and lengths, checking that bytes just outside the range stay untouched.